The HTTP answer fuzzer no longer fits how the service serves requests. Connections now answer through a table of the service's pages, not straight from a page source, and the fake page source has moved to the pages test directory. The fuzzer still includes the old header and hands a bare source to MakeAnswer. It should drive the same routing the service uses, so that fuzzing keeps exercising the code that actually answers requests.

Right now the fuzzer builds one static FakePageSource with names configured, two snapshots (one above the deflate threshold) and a host-name listing. It includes it from tests/service/http/fake_page_source.h and passes it as a PageSource to MakeAnswer along with the target and Accept-Encoding taken from the input. MakeAnswer now takes the routes, and StreamConnection holds a RouteTable and asks it IsExpensive. So the fuzzer has to build the table the same way the other tests and the benchmark do, with ServedPages over the fake source, which comes in through tests/service/pages/served_pages.h.

I plan to keep the table in a function-local static next to the source, as the benchmark does, so it is built once and not on every input. ServedPages probably wants the concrete fake, so Source() returns a FakePageSource reference instead of a PageSource. The input parsing stays as it is: no LF means an empty Accept-Encoding, and AnswerHead still runs on each answer. The fuzzer's check stays crash-freedom over the routed answers. The table stays const across inputs, so runs cannot affect each other through it.